Search results pass through GBK on their way in and out. Each answer page is converted from UTF-8 to GBK, and the rows leave as GBK, so a result name whose characters GBK cannot hold probably comes out damaged. The command-line search also converts the UTF-8 keyword to GBK, and it can fetch only one page. Names, sizes and hashes should stay UTF-8 from the answer to the row. The command line should be able to fetch several pages in one run with `--pages`. A film already listed by its info-hash should not appear twice.

Today `normalise_search_page` converts the UTF-8 answer to GBK. While it does so, it turns every double quote into a single quote and every zero byte into a space. It stores the result in `SearchScrape::page`. The three scrapers then cut `TextList`s of names, sizes and hashes out of that copy, and site 3's name step narrows `page` in place. `ResultRow` texts are GBK. The command line and the window probably convert back to UTF-8 for display. The GBK step is where the damage probably starts: a character outside GBK has no faithful place, and the work is also done twice.

I am dropping GBK entirely. `take_search_answer` keeps the answer as UTF-8, reads each ill-formed piece as U+FFFD and each zero byte as a space. When the answer is already well-formed it takes the string without copying. The quote rule stays, but it is no longer a rewrite of the page. The markers are sought with quotes treated alike, and the quote becomes an apostrophe only when `cell_text` or `append_cell` gives a cell out. Cells become `CellPiece` spans: either a piece of `text` or a piece of `made`, for texts the column rules build. Site 3's narrowing becomes the `page` span, not a rewrite of the string. I could have held `string_view`s into `text`, but then a copied or moved `SearchScrape` would point at the old buffer. Offsets keep the record freely copyable.

The markers now come from the site table rules (search_sites.h) rather than being fixed in the scraper. So the separate `scrape_names`, `scrape_sizes` and `scrape_hashes` collapse into one `scrape_all` that narrows and cuts in order. `site2_host` becomes a general `host`, since any site's marker may name its host. Control characters in a cell still become spaces. In UTF-8 that now has to cover C0, DEL and the C1 range as code points, not single bytes, so that a cell stays one line.

For several pages I add `SeenHashes` with `rows_not_seen` and `note_hashes`. The first page shows all its rows and records their hashes. A later page drops any row whose hash is already seen, or appeared earlier on the same page. Comparison ignores case, because the keys are stored lower-case. A row with no hash is always kept, since nothing identifies it. Kept rows keep their IDs, so numbering still follows page position. `visit_result_rows` hands each row's pieces to a callback in list order, the last name first. This lets output write straight from the page without building `ResultRow`s.

Elsewhere, the CLI search stops calling `utf8_to_gbk`. It rejects a keyword that is not UTF-8 and adds `--pages K`, capped at `kMaxPages` (50). It refuses `--pages` above 1 together with `--page` above 1. The sandbox tests switch to `scrape_search_answer` and `cell_text`, and the search address takes `percent_encode_utf8(keyword)`. The window's callers of the old scrapers and of GBK row texts still need a look.

Tests should pin down several behaviours:
- A non-GBK name survives intact.
- Ill-formed bytes become U+FFFD and a zero byte becomes a space.
- A double quote inside a cell comes out as an apostrophe, and markers written with either quote still match.
- Tab, line break, DEL and a C1 character each become a space.
- Site 3's narrowing limits both the other columns and the more marker.
- A copied `SearchScrape` gives the same cells.
- `rows_not_seen` drops hashes that differ only in case, drops duplicates within a page, keeps hashless rows, and preserves IDs.